In BuildTable, the header of the inner loop over `second` runs past the project's line-length limit. That makes it harder to read in side-by-side views and trips the formatter check. Wrap it to fit the limit without changing the loop's behaviour or the table it builds.

The inner loop in BuildTable walks `second` from max(0, centre - 1) up to min<int>(Codes - 1, centre + 1), checking the codes around the nearest match for `aim`. For each one it computes `entry` from p0 and p1 and scores the error against `value`. The logic is fine. The problem is only that the whole for-header sits on one line, which is longer than the column limit the formatter enforces. I want a purely cosmetic fix.

One option is to pull the bounds out into named locals. That would shorten the line, but it changes more code than this needs. Instead I break the header after the condition and put the increment on its own continuation line, aligned under the init clause, which is how the formatter wraps it. The bounds, the `std::min<int>` template argument and the body all stay exactly as they are, so no test should change. Rebuilding and checking that the produced table is identical is enough.